On the map sheets, point labels are sometimes placed in the bottom-left and top-right corners of the frame, where they end up under the scale bar's white box or the north arrow. A label printed under these marks is hidden or hard to read, and it makes the marks themselves look cluttered. Labels should never be placed under the scale bar box or the north arrow. They should go somewhere else on the sheet, so that every label and both marks stay legible on paper.

DrawSheet keeps an occupancy grid of kCell-sized cells across the frame, and the cellsOf lambda serves two purposes. With mark false it tests whether a rectangle is free. With mark true it claims the cells. Label placement goes through this grid, but the scale bar and north arrow are drawn later and never claim any cells, so the labeller has no idea those corners are taken. The scale bar's length, bar width and anchor point are also computed only inside its own drawing block, so nothing earlier can reserve that space.

I want to compute barLength, bar, barLeft and barBase once, before any lines or labels are drawn. Then I mark the scale bar's box, which is the same rectangle its fillRect paints: from l−2 to l+bar+14 across and from b−8 to b+2 down. I also mark a 16 by 20 strip in the frame's top-right corner that I reserve for the north arrow. The drawing block then reuses those values, so the reserved box and the painted box cannot drift apart. Marking cells is better than a special-case check in the label code, because every later collision test already consults the grid.

There is one snag. cellsOf currently returns false for any rectangle that reaches outside the frame, even when mark is true, so a reservation crossing the edge could be silently dropped. The cell indices are already clamped to 0..cols−1 and 0..rows−1, so I only need to apply the outside-the-frame rejection to queries, not to marks. A test should check that no label text falls inside the scale bar box or the arrow corner, for example by placing points near those corners. It should also confirm that the sheet still renders normally with a map raster underneath.